When a recording goes through a write-queue to a disk that stops answering, stopping the wave input hangs. Today the stop waits, with no limit, for the chain below to write out everything it was given. The caller needs a stop that returns after a bounded wait it can set. The device should be stopped at that point, and the caller should be told that the stop is still pending. A close issued meanwhile should wait for that stop. A later stop, made once the disk has caught up, should finish it normally with every recorded byte written.

Today DoStop halts and resets the device, waits for the queue, and pushes the returned buffers down the chain through HandleCompletions. It then clears the started/paused state, even if a ring buffer below is still stuck on a write. I will add a configurable wait, stopWait_, where a value below 0 keeps the current unbounded behaviour. After the completions, the stop asks PlainWrittenOut(wait) whether the plain components have drained. If they have not, it marks stopHeld_, fires OnStopHeld only on the first transition, and returns before clearing state, so no Stop event and no state change happen yet.

A later DoStop must not call WaveInStop or WaveInReset again on a device that is already stopped. So the halt/reset block runs only when the stop is not held. The held stop then re-checks the drain and either holds again or completes.

A component that is being destroyed must not be left held, so IsDestroying() bypasses the wait. Close has to defer while a stop is held, the same way it defers for stopDeferred_. The ring buffer needs a ChainWrittenOut that waits without holding its lock.

The test should pin down several things. OnStopHeld fires exactly once. Close leaves the device open while the stop is held. A repeated Stop stays held. Recording stops advancing while held. Once the gate opens, the final Stop emits Stop and then Close, with every byte written.